When a filter is active on a table, stepping through records (next, prior, first, last) evaluates the filter against the stored record bytes one record at a time. Each record costs a full call and a walk over the comparison steps. With a selective filter over a large in-memory table, moving to the next visible record crawls through long runs of rejected records, and navigation feels slow. Filtered navigation should pass over runs of rejected records quickly, in both directions. It must give exactly the same accept, reject or let-the-dataset-decide answers as today, including for float fields shown as currency.

Today the filter expression compiles a stored form: a vector of StoredStep, each holding a field offset, an integer or float operand, and a compare function pointer chosen for its read kind and operator. It also records storedJoin_, which says whether the steps are joined all by and, all by or, or mixed. RunStored takes one record's bytes and returns a verdict. A filtered walk in the dataset calls it for every record it visits. So a run of a thousand rejected records costs a thousand non-inlined calls, each with an indirect compare per step.

I want an entry point that takes a run of consecutive record pointers and returns how many at the front are rejected. For the first record it does not reject, it also reports its answer through an out parameter. Forward and backward variants walk first[0..n-1] and last[0], last[-1], and so on. Both should be inline, because the walk asks for every record it shows. They forward to one template over Direction, so the loop body compiles once per direction.

Inside, I specialise by join. When steps are purely and-joined or purely or-joined, a scan can replace the function pointer with a switch on a small code stored per step (inlineCode, via CompareInline). When every step reads a float, I go further and turn each comparison into an interval lo..hi with a negate flag. NaN then falls in no interval, which matches how the existing comparisons treat it. The scan becomes straight arithmetic. Mixed joins (storedJoin_ == scCompare) gain little from this, so they keep calling RunStored record by record.

Currency is the edge case. A float field shown as money reads rounded, and the dataset must decide those. RunStored already handles that per record, probably via ReadsCurrencyField. For a scan I collect pointers to the relevant currency switches in PlanStored. I check them once up front, since nothing the scan does can flip them, and on any true I answer -1 with zero skipped. PlanStored must also compute storedFirst_ and storedReach_, the byte span the stored form reads, so the caller can confirm records are laid out as RunStored expects. It must also set storedFloats_ and fill lo, hi and negate. The dataset's filtered navigation needs to gather runs of TwynRecord pointers and call these instead of looping over RunStored.

Tests should compare the scan against RunStored record by record on the same data. They should cover and-joined, or-joined and mixed filters, integer and float fields, every comparison operator including negated ones, NaN values, and both directions. They should also check runs where all records are rejected (answer left to the caller when n is exhausted), where the first record is accepted, and where a money switch is on, which must yield 0 with answer -1.